Message boxes that show text from the server look wrong. The server ends its lines with "\n\r", and the box shows those endings as they are instead of as clean line breaks. Each line break in a server message should appear as an ordinary line break, with no stray characters, whether the box is raised on the UI thread or from a worker thread.

Today ShowOnUiThread hands the text unchanged to box.setText through QString::fromStdString. Server answers end their lines with "\n\r", so the carriage return reaches the label after each newline, where it probably renders as a stray mark or extra spacing. The least invasive fix is to drop every '\r' from the converted string before it goes into the box. A targeted swap of "\n\r" for "\n" would also work, but it would leave a lone '\r' or a Windows-style "\r\n" untouched. A label never needs a carriage return, so removing them all is simpler and covers every form. Callers and the server stay as they are.

For the test, I'll extend the existing worker-thread case in QtMessageBoxTest. The worker sends "Service unavailable\n\r", and I check that the recorded text is exactly "Service unavailable\n". This confirms the cleanup also happens on the path that marshals the box onto the UI thread, and that the newline itself is kept.